When a polyline being drawn in the editor runs out of room for its points and cannot grow because memory is exhausted, the program should end cleanly with the usual "Not enough memory" exit. It should not carry on with a half-added point. This needs a test.

The editor's out-of-memory tests already check that a failed `new` under `EditorInstallNewHandler` ends the process with code 70 and the "ZANDEL: Not enough memory, exit" message. Growing a polyline is a separate allocation path. When `PolylineAppend` fills the first room of points it has to allocate more, and nothing yet pins down that this allocation goes through the same handler. If it did not, for example through a non-throwing or C-style allocation, a point could be left partly recorded in a corrupted polyline.

I am adding a death test to this file that includes the header for `DrawPolylineStruct`. The test fills the struct with exactly `kPolylineFirstRoom` points while memory still works, then calls `FailAllAllocations`. The next append must exit with code 70 and the same message. Filling right up to the room, rather than a fixed count, makes the allocation land on the append I intend, and it keeps working if the room size changes.